The asset generator tests are too slow under the sanitizers. Today the test program runs the whole generator itself into a temporary folder before the read-only tests can look at it, and on a busy machine that takes minutes. Fill that shared content once, outside the tests, and redo it only when the generator changes. Tests that need a generator run should do only a small part of it.

Right now GeneratedFolder() creates a TempFolder under temp_directory_path, calls assetgen::GenerateContent on it, and keeps the result in a static unique_ptr. The first test that asks for the folder pays for a full generator run, and every run of the test program pays again. Under the sanitizers that is far too slow. So the shared folder should be made by the build: some target, probably assetgen_test_content, makes it afresh whenever the generator changes, and its path comes in as QV_ASSETGEN_CONTENT_DIR. GeneratedFolder then only checks that the directory exists, and if it is missing the failure message names the target to build. The header comment must describe this. The include of generate.h and the memory header can go.

TempFolder stays for the tests that write files themselves. It gains an optional base path, defaulting to the system temporary folder, so a test can put its folder somewhere else. I make that constructor explicit. The tests that need a generator run, such as the kept-files case, should call a variant that only covers one catalogue folder, like "gfx/main", instead of GenerateContent over everything. When a test checks that a run over the real content changes nothing, it should compare file sizes and write times, not read hundreds of megabytes.